In the results grid, when tie-breaker 1 is "Closest to the Mean Number", the cell sometimes shows the wrong spread. A stored key of 9.65 should show 0.4 under halves-to-even, but binary floating point can tip such exact halves the wrong way. The cell should round the spread as the decimal it really is.

Today the window's local SpreadText computes 10 - CDbl(stored), multiplies by 10 and passes that to RoundHalfEven. A decimal like 0.35 is not exact in a double, so 10 - 9.65 is probably just below 0.35, and the scaled value is just below 3.5. The even rounding does not see a tie there, so the cell comes out wrong. Judge scores have at most two decimals, so I first round the spread to whole hundredths with std::round. That gives the exact integer 35, and dividing by 10 gives exactly 3.5, which RoundHalfEven treats as a real tie. Nudging by an epsilon or doing string arithmetic would be vaguer or heavier than this.

I am moving the function into the forms scoring code as ClosestToMeanSpreadText so it can be unit-tested without the window, and DisplayResultsList will call it. The unit test should pin these cases: 9.65 shows 0.4, 7.65 shows 2.4, 7.35 shows 2.6, 3.45 shows 6.6, and 9.95 shows 0 (a zero result is forced to 0.0, which probably avoids a stray minus zero). It should also check that a noisy key like 0.850000000000001 still shows 9.2, that an empty key stays empty, and that "x" throws RuntimeError. The window test should widen to the same halves and confirm the stored key itself is kept.